The display text formatter and the delimited-field formatter each keep their own private copy of the same upper-case byte-to-hex loop. Binary values should be rendered from one shared implementation, so that both outputs stay consistent and any future fix happens in one place.

This file's Text visitor renders jet::Bytes through a local helper, hexBytes, which emits "0x" and then two upper-case digits per byte. The field formatter elsewhere has a near-identical hex helper, but without the prefix and with a reserve call. Two copies of the same table and loop will drift sooner or later. The shared header already collects formatGuid, formatDouble and the other value formatters, so I'm adding one bytes-to-hex function there. It emits bare digits, and each caller adds its own decoration. Here that means prepending "0x" at the call site, while the field formatter keeps wrapping its output in quoted().

I'm keeping the prefix out of the shared function on purpose. Folding "0x" into it would force the field output to strip the prefix again, or would change that output outright. Empty byte arrays should still render as plain "0x" here and as empty quotes in fields. I'll drop the local hexBytes, and the other file's hex helper goes too. A test should pin "0x" plus upper-case digits for a few values, including 0x00, 0xFF, and an empty array.